In pause mode the reader currently uses the pause value as its polling period. The first end of a verse is therefore noticed only after the keypad's seconds, and every later end only after the previous pause. The waits between plays grow and differ from one repeat to the next, and a range in pause mode drags in the same way. Polling should keep its own period: 500 ms, or whatever the user typed. Each pause should be the verse length plus the chosen seconds, the same at every play. During a pause, the learner should see the whole seconds left in Arabic‑Indic digits, shown where the reciting indicator stands.

Today `read` sets Timer1's interval from `timerPeriod(form)`, and that function takes its value from Text1. In pause mode Text1 is overwritten in two places. The keypad handler `pauseOf` writes seconds × 1000 into it. `poll` writes the computed pause into it: Label7's seconds × 1000 plus the breath frames × 40 ms. So the first poll comes after the keypad value, 2000 ms in the existing test, and each later poll comes after the last pause, 12000 ms there. The end of a verse is found late, the next play starts later than intended, and each gap depends on the one before. A 9‑second keypad choice puts the second load at 98000 ms, not 89500.

Text1 cannot simply stop carrying the pause. `startNextEntry` sets Timer2 from `timerPeriod(form)`, so Text1 has to hold the pause when the pause begins. The cleaner fix is to keep the poll period somewhere else. I'll add a small `PollPeriod` object that is shared between the sequencer and the repetition settings. Pause values go through `writePause`, which still writes Text1 but does not touch the poll period. `read` asks `period.of(form)` instead. A number the user types into Text1 remains the poll period. That holds even when a keypad choice comes after the typing, in which case the typed 800 must still win. `reset` writes 500 back and calls `forget`. I will have to check how `PollPeriod` tells a typed value from a pause it wrote itself, and how it treats values that are not positive numbers, which already count as 500.

The countdown is a new control placed exactly over Picture5, with the same left, top, width and height. `startNextEntry` starts it with the pause interval, in the branch that already hides Picture5 and beeps. Without pause mode the 5 ms gap shows nothing, and a range in pause mode takes the path without the beep, so it shows nothing either. `read` ends the countdown as soon as it hides the reciting panel. The next play therefore clears it, and because `read` also runs when the range runs out, that case is covered too. Stopping during a pause must hide it as well. The stop tests check this, and whether every stop path reaches `read` or some other path ends the countdown still needs a look.

The caption shows whole seconds rounded up and never reaches 0. Whoever started the countdown also ends it, so a tick that lands late must not show 0. Starting it again resets it. Digits are written as Arabic‑Indic characters by a helper that the control tests can check directly.

There are some edge cases. A pause longer than 65535 ms must still be waited in full, with Timer2 at 89000 ms. Polling must keep its period after a pause: with a 500 ms poll, a verse ending at 1400 ms is found at 1500 ms. Beeps stay at one per pause between plays of a verse, and none for a range.

The tests should pin down several things. With a 1400 ms verse of 37 frames repeated three times, loads come at 0, 4980 and 9960 ms, the menu at 11460 ms, and there are two beeps. The countdown shows ٤, then ٣, ٢ and ١ at the right moments across its 3480 ms. It hides when the next play loads at 4980 ms. Timer1 keeps 500 ms after a pause. The existing pause and range expectations move to the 500 ms timings. The table case also needs to cover created, keypad‑chosen, typed, and typed‑then‑keypad poll periods.